When saving the settings file or a database's info file fails because of an exception, the user only sees a generic "cannot save" message. The real cause is only logged quietly in the background. The error the user sees should carry that underlying cause, so people can tell what actually went wrong without digging through logs. The generic wording should stay for failures that did not throw.

Today `SaveSettings` and `SaveDatabaseInfo` wrap the ini work in a try block. Each `catch (...)` calls `Platform::loggedQuietly` with a tag and a note that the problem is "told below in the user's words" (`SaveSettings`) or "shown below in the user's words" (`SaveDatabaseInfo`), then sets `saved` to false. Afterwards a single `ShowError` reports the failure with a fixed message, the `pVRKCommon` source and a trailing bool (false for settings, true for database info). So the exception's content goes only to the log, and the dialog cannot say why.

I'll declare a `Platform::Outcome cause` before the try and set it with `Outcome::caught()` in the catch. I then pass `cause.evenIfTold()` to `ShowError` just before the existing trailing bool. Elsewhere the same kind of fix uses `Platform::attempt` with a lambda. Here, though, the try bodies branch on `ini.loaded()` and assign `saved` in several places, so keeping the try/catch and only capturing the cause is the smaller, clearer edit. When nothing throws (for example the file is unreadable or `ini.save()` returns false), `cause` stays default-constructed. That should probably leave the message as it is now.

I still need to check that the `ShowError` overload taking the cause resolves correctly ahead of the bool argument, so nothing slips into the wrong parameter. A test should make the ini step throw and check that `ShowError` receives that cause. It should also check that a plain false from `save()` still gives the unchanged message, and that both functions return false in either case.